A memory write stream that receives many small writes grows its block by only a fixed step each time. A large output therefore gets reallocated thousands of times, and its bytes are copied over and over. Growth should stay proportional, so that writing many small pieces costs close to linear time.

Today bastream_Write, when the room left in the memory block is less than the write's length, grows the size by the larger of length and MEMORY_GROWTH. With tiny writes the growth is always MEMORY_GROWTH, so the block grows in fixed steps. Each reallocation may copy everything written so far, and the total cost becomes quadratic in the output size. Building a megabyte from 4-byte writes means thousands of reallocations. I want geometric growth instead: the new size is the old size plus the largest of length, half the current size, and MEMORY_GROWTH. std::max with an initializer list over size_t expresses that in one line and needs <algorithm>. I use half rather than doubling so that overshoot stays near 1.5× and memory waste stays modest. A large single write still gets at least its own length. The first allocation keeps its existing MEMORY_GROWTH path.

A test should issue 250,000 four-byte writes, count how often memory.size changes, and bound that to a couple dozen growths. It should also cap the final size at 1.5 MB, then check that the record length is 1,000,000 and that the last word reads back correctly.